The comment on the search refinement's RMS floor gives a wrong pixel figure. It says about 1e-5 px for a 1,000 px frame, but the value works out near 1e-9 px. It also explains the floor badly. Readers tuning the search need an accurate scale and rationale.

kSearchFloorRms is 1e-12. It is a weighted RMS image error in the refinement's normalised frame, where image coordinates are of order 1. If 3σ of the frame is about 1,000 px, one normalised unit is about 1,000 px, so the floor is about 1e-9 px, not 1e-5 px. The current comment also frames the floor as being "far below the noise of any measured image point". That undersells it: at this level a search refinement has fitted exact data down to their rounding, and further steps only stir rounding. I correct the figure and restate the reason.

I also want the comment to say that the final refinement has no such floor. That is why stopping a search candidate here loses nothing. I still need to confirm in the final-refinement path, the one governed by kFinalIterations, that no floor applies there. Only the comment changes; the constant and behaviour stay the same, so no new test is needed.